When the calculation window is docked inside the main window, typing point names into its grids stops working properly. The main window's key handling grabs Enter to move focus elsewhere, so a typed name is never confirmed and the grid never moves on to the next row. Names should still come out in upper case, and Enter should confirm the name, add it, and leave focus on the grid's new empty row. This matters because keyboard entry of names is the main way the inverse and other calculation tabs are used.

Docked, the calc window sits inside the main window, and the main window's key rules apply to everything under it. Those rules move focus on Enter and turn letters into upper case. The name column's editor therefore never sees Enter: the name is not committed, enterName is not called, and focus jumps away from the grid. PointGridPage sets up its own NameCellDelegate with host.upperCase. That probably works fine when the window floats, which is likely why the problem shows only when docked.

I want Enter and Escape in the calc window to follow the window's own rules, so InstallCalcWindow tells the main window's key rules to leave those two keys to the window. The upper-casing still comes from the main window, so the page no longer has to set it itself. PointGridPage can then use the shared ConfirmNamesOnEnter helper from the parcels code and stop building its own delegate. I also remove DockWidgetFloatable from the dock, because a floated dock would sit outside the main window's rules and behave differently again. I could have made the grid swallow Enter through its own event filter. That would fight the main window's filter, though, and each new grid would need the same fix.

The standalone InverseTab test typed "a1" and relied on the page to upper-case it. That job moves to the main window, so the test now types "A1". The new test docks the window, types "a" into the grid, then the rest into the editor that opens, and presses Return, twice. It checks that "A1" and "A2" are stored, that there are three rows, that the current row is 2, and that the grid still has focus.